Skinned windows repaint their frames, caption buttons, push buttons and bars many times at the same size, and every draw of a nine-grid sized frame goes through an image-list draw. Each of those draws makes and frees a device context and a bitmap, so drawing is slow. Frames drawn at their own size with magenta see-through pay the same cost. Sized and see-through frames should draw much more cheaply from what is already kept, and look exactly as they do now. That means magenta and uncovered pixels stay see-through. The cache should also be large enough to hold every part a window shows.

Today ComposeNineGrid lays the frame into a 24-bit DIB. It then builds a one-image masked image list with ImageList_AddMasked keyed on magenta and hands that list back for the caller to own. LoadedSkin::SizedFrameImage keeps up to 32 of these lists, most recent first. DrawSized draws one with ImageList_Draw and ILD_TRANSPARENT. DrawFrame calls ImageList_Draw straight on the element's strip. The expensive part is ImageList_Draw itself: on every call it makes a device context and a bitmap for its masked blit. The cache saves the composing work but not that per-draw cost.

My plan is to skip the image list and keep the two bitmaps myself. One is the colours, with black where the image is see-through. The other is a one-bit mask, set where it is see-through. Drawing then takes two BitBlts from a memory DC we already keep: SRCAND with the mask, then SRCPAINT with the colours. ComposeNineGrid returns a MaskedImage, which holds both bitmaps plus width and height and tests false if either bitmap is missing. To build the mask I set the target's background colour to magenta and copy the colour bitmap into the one-bit bitmap, so magenta pixels become set. To black out the see-through colours I copy the mask back with text colour black and background white, using the destination AND NOT source raster op. DrawMasked sets background white and text black on the target, because a one-bit source's colours depend on them. It puts the caller's colours back afterwards. Another option is to keep the image lists and just enlarge the cache. That would not fix the cost of each draw, which is the whole point.

In LoadedSkin, planeSource_ becomes copySource_ and serves both the tiled planes and the sized frames. DrawSized skips drawing if copySource_ is missing but still returns true, as it already does when composing fails. For DrawFrame with ILD_TRANSPARENT, a frame laid into its own size by the nine-grid rule should be the frame itself. So I route it through DrawSized with a rect of element.frame's width and height at rect's top-left. The negative-frame guard now returns early. ILD_NORMAL keeps the plain ImageList_Draw path. With DrawFrame feeding the cache too, 32 entries is too few. I raise it to 96 so that every state of every part a window shows fits.

Edge cases. Pixels no part covers are not magenta, because the target DIB is never filled, yet they must still be see-through. I need to check that a fresh DIB starts as zeros, or else fill it with magenta, as the source already is. The target's ScopedSelect now covers the whole function, because the mask step reads from it. The header now needs GdiHandles.h for UniqueBitmap. Any other callers of ComposeNineGrid that freed the returned list need a look.

A test should compose a small nine-grid with magenta corners and check three things. Drawing it over a known background leaves those pixels unchanged. Opaque pixels come out exactly as before. The text and background colours of the target DC are the same after the draw.